When a file is swapped out between the program's look at it and its read or write, the reports are misleading. A replaced file reads as the system's "stale file handle", which is a network file system's error with a different cause. A source replaced by a pipe is passed on as missing, though a later look finds something there. A failure to keep the replaced file's owner or group reads as a plain write failure. Each case should be reported for what it is, so users can tell what happened to their file and why nothing was read or written.

Today every place that finds the file at a name is not the one the run looked at reports ESTALE. That covers CheckExpectedSource, the device and inode checks in OpenInHeldFolder and OpenAtWalkedEnd, an ELOOP at the walked end, the link check in TAtomicFileWriter::FollowLink, and ProbeFile's look under the read rules. FileErrorText turns ESTALE into strerror's text about a stale handle, which describes a different problem. The program already has its own error codes for its own findings, such as kErrorNoRegularFile and kErrorSharedFolderFile, so this finding should get one too. I am adding kErrorFileChanged, with text saying the file changed while it was read, and kErrorTargetChanged for the write side. The tests suggest the write side reported EAGAIN when the target went away before its attributes were carried. That code probably lives in another file and needs its own look.

I am replacing ESTALE with kErrorFileChanged everywhere it stands for this finding, not adding a translation at display time. The reason is that ReadRefusal and ProbeFile's NoteFileError both compare the code directly. If I mapped ESTALE only in FileErrorText, a genuine ESTALE from a network mount would also be shown as "changed". Both comparisons have to move to the new code together, or a refused look would stop being noted and a caller that only probes would lose the reason. ReadRefusal lives in another file, and I am changing it in the same step.

In TFileReader::Open, a name that is not a regular file currently returns nullopt, which callers take to mean missing. That is right when nothing is expected. But when the run's item names this path as its source and has a recorded sourceId, the run has already seen a regular file there. A pipe now at that name is a replacement, not an absence. So in that case only, I throw kErrorNoRegularFile, and the pipe is still never read. Without those rules, or for a path that is not the item's source, it keeps returning nullopt as before. I considered sending this through CheckExpectedSource so it would report "changed". I rejected that because "no regular file" is the more exact name for a pipe, and the existing code already has text for it.

In TakeOverReplaced, a failed fchown is currently reported as WriteFailed with the bare errno. I am passing a part with it: rpOwner when the owner differs, rpGroup otherwise. That way WriteFailureText can say the target's owner or group cannot be kept. One edge case: when both the owner and the group differ, a single fchown tries both and I cannot tell which one failed. I name the owner in that case, since changing the owner is the step an ordinary user is most likely to be refused. WriteFailureText's switch has to list rpOwner and rpGroup so it stays exhaustive.

The other changes follow from the new codes. The header declares the two codes and the two parts, FileErrorText gets text for both, and WriteFailureText gets wording for the owner and group parts and for a changed target.

For tests, the existing expectations move from ESTALE to kErrorFileChanged: the walked-end cases, the probe and open under TExpectedFileRead, and the planted link in the write test. I am adding a test where a pipe replaces the source after its identity is recorded. It should check that the open throws, that LastFileError is kErrorNoRegularFile, and that the pipe is never opened. Another test removes the target, or puts a link in its place, after the temporary file is made. It should check for kErrorTargetChanged and that the link and the file it points to are left alone. It would also be worth covering the owner refusal's message, if the test setup can arrange a file owned by another user.